Every place that runs tmux writes out its own command line, with flags like -N or -u typed by hand before the subcommand. They drift apart easily. The server probe should build its tmux invocation the same single way as the script host and the benches, and still answer whether a server is running without starting one.

Today tmuxServerAnswers calls runChildProcess with a hand-written vector: "tmux", "-N", then list-sessions with a session_id format. The -N flag is there so the probe only asks an existing server and never starts a new one. Each caller repeats this kind of literal, and the benches each insert "tmux", "-u" themselves. I want one shared helper, tmux_invocation::commandLine. It takes the global options, named by what they do (noServerStart, utf8), plus the subcommand arguments. The caller then no longer spells the program name or raw flags. A variadic wrapper around runChildProcess is the other obvious route, but it would tie building the command line to running it. Keeping the two apart lets the timeout and the start-error handling stay exactly as they are.

The probe must keep behaving the same: the start error still means false, and the timeout is still caught. The include for platform_error.hpp also moves, from bridge_models to platform, so the codes alias there probably still needs a check. A test should confirm that commandLine({noServerStart}, {...}) puts "tmux" first, then "-N", then the arguments unchanged. It should also confirm the probe still returns false when no server runs.